Sync treats a disk as away, or a pair as unknown, whenever the device number differs from the one recorded. A disk plugged in again under a new device number therefore looks missing and its files stop syncing. Another disk mounted at the same place is not told apart from the recorded one. Disks should be recognised by the file system they hold, not by the device number.

In SyncRun::run, each facts block is filled with fake folder stats marked as existing directories, given the recorded devices. The write-ahead path then refuses when tgt.device differs from r->target.device, or when the parent folder's device differs. A device number is not stable across replugging, so a disk that came back reads as a different disk. PairFacts no longer carries sourceFolder and targetFolder. The disk-away question is now answered by sourceDiskAway and targetDiskAway, which readFolders fills. So I stop building those stats here. I leave the flags at their default of false, which probably matches what the old fake existing folders meant, though that needs a check. I replace both device comparisons with SameVolume against the recorded side.

The ordering stays the same: first the target check with BothChanged, then the parent-folder check for a missing target. A record saved by an earlier build holds a plain device number as its volume. I still need to look at whether SameVolume accepts that kind of record. Tests should pin down three cases. A replugged disk with the same volume under another device keeps syncing. A target on another volume is skipped. A missing target whose parent sits on another volume is not written.